The line-edit tests that compare a box's look against a reference box fail on Windows when run under Wine with the themed style. Each comparison grabs the whole widget, frame included, and the themed frame has a few pixels that differ from one draw to the next even when the text and pre-edit are the same. The comparisons should check only what the box shows inside its frame: the committed text and the composition. They should pass on every platform and still catch a real difference in what the player sees.

Right now the composition tests build an answer box and a reference box, commit the same text and pre-edit into each, and compare the two with grab().toImage() on the whole widget. One test also checks that the answer differs from a default QLineEdit. Under Wine the Windows themed frame paints a few pixels of its lines differently from what was drawn just before it. So two boxes with the same contents can give grabs that don't match, and the test fails for a reason that has nothing to do with text or composition handling.

I'll add a small helper that grabs only the area inside the frame. It takes the frame width from the box's own style through pixelMetric(PM_DefaultFrameWidth) with the widget passed in, so it matches whatever style is active, and grabs the rect inset by that width on every side. I prefer this to switching these tests to a fixed style such as Fusion, because that would stop checking how the box draws under the real style. I also prefer it to loosening the image comparison with a tolerance, which could hide a one-character difference. All five whole-widget comparisons move to the helper, and QStyle has to be included.

The inequality check needs care. A bare QLineEdit() has its default size and font, so its inner area isn't directly comparable, and it could differ from the answer for the wrong reason. I'll give the empty box the answer's font and size before comparing, so the check really says that the pre-edit or text is drawn. What the tests must still pin down is that identical contents give identical inner images, and that an empty box looks different inside its frame. If a style's real frame is wider than PM_DefaultFrameWidth, a few frame pixels might still get into the grab. That is worth watching under Wine, but the metric should be what the style draws.